The reduction test that checks the kernels' sums against plain loop sums misses two hard cases for exact accumulation of float items. In one, items are multiples of a fixed step but their total passes 2^53 such steps, so the last additions must round. In the other, the running sum drops below a power of two, where the step halves, then climbs back, and the final value sits exactly half way between two steps. The test also never checks that the "walk" input takes the exact path. Without these, a kernel can round wrongly or quietly fall back and still pass.

Right now the test builds a set of named float inputs through fset, such as "whole about zero", "half way", "missing", "nan" and "inf". For each one it computes reference sums with loopsums and calls check, allowing a small slack only for the whole-number cases. The qrruns counters record which path a kernel took, with QW_EXACT for the exact path, but this loop never reads them. So a kernel that skipped the exact path, or took it and rounded at the wrong moment, would still pass as long as its answer landed within tolerance.

I want two new inputs placed right at the limits of exact accumulation. The first is 2^30 − 64, then 2^-23, then 70 items of 1 + 2^-23, so every item is a multiple of 2^-23. The total crosses 2^30, which is 2^53 of those steps, so the early additions are exact and the last few have to round. The second starts at 2^20 + 1000 plus one odd step of 2^-32 and runs a ±2^-10 walk. It then steps down 5000 into the binade below 2^20, where the step is half as large, adds 3/8 of a step (half a step below the boundary, nothing above), and climbs back up 5000. The exact result lands on a tie and must round half to even. Both are set up through fset like the other inputs, so check compares them with the loop sums. Neither is whole-number, so the tolerance stays 0.

I also want to see that the exact path is really used. Before check I save qrruns[QW_EXACT], and for the input named "walk", which is probably defined earlier in the same list, I expect the counter to go up afterwards. Its items are multiples of the sum's step and add exactly through zero, so a kernel that falls back there has lost coverage even if the result looks correct. Whether the kernels already get these cases right, and whether they bump QW_EXACT on this path, still needs checking.